Converting a 5.x installation spends much of its time in system calls. The converter looks up user records by number at random about as often as in file order. Today each out-of-order record read costs its own seek and read, and message texts are fetched wherever their summaries point. Random reads of the old user and message files should be cheap, with no behaviour change: the same bytes, the same error 100 past the end, and nothing altered on disk.

Right now ReadLegacyRecord fills the `ahead` buffer only when a read follows the last record read. Any other read goes through `handle` with a seek and a read of its own, so random lookups pay both calls every time. I'd rather open a second handle on the file, read-only and mapped into memory, and keep it in the file struct as `lookupHandle`. A read from it then costs no system call for the seek or the copy. I'm keeping it separate from `handle` so that writes and the header rewrite at close still go through the usual path, and mapping the file read-only changes nothing on disk.

If the file cannot be mapped, `lookupHandle` stays -1 and the read-ahead path carries on as before. The header comment has to say so, and it should also note that a device error under the mapping ends the program with the dos layer's run-time error line. A read at or past the end must still raise 100, since the mapping has nothing there. Close has to release the second handle before closing `handle`. The message text phase wants the same helper.

The existing test of reads in any order should run four ways: mapped or not, and with write-behind or without. That checks that reads after a write into mapped or read-ahead records see the bytes the file holds, and that the file's end stays where it was.